The wave set can evaluate waves point by point, but it cannot fill a banded block of the sampled operator directly. It also cannot differentiate that operator with respect to geometry (point positions, ks, and kz for axial problems). Nor does it offer a reverse-mode pullback of field and operator cotangents onto coefficients and geometry. Gradient-based shape optimization needs both the forward tangent and the adjoint sweep.

Today WaveSet only exposes per-point evaluation through wave(i, point, cache). A caller building the sampled operator has to loop modes and points itself. There is no way to push a geometry tangent through the sampled operator, and no way to pull a cotangent back. I want two entry points on WaveSet. The first is sampled_operator: it writes one band of points, starting at first, into per-mode column pieces, with rows 3q to 3q+2 for each band point q. The band length is inferred as the piece length divided by 3. When the tangent is null it writes plain waves; when one is given it writes their directional derivative, axial when the tangent carries kz. Merging the forward and tangent paths into one band routine keeps the row layout identical in both modes, so callers can share buffers.

The second is pullback. It is the reverse sweep: per point, mode and component, a cotangent g(p, c, l) is optionally weighted by the coefficients and accumulated into an AxialGradient. Passing the cotangent as a small function-pointer-plus-context reader avoids making pullback a template and avoids materializing a dense cotangent array. GeometryTangent and AxialGradient only need forward declarations here; their definitions probably live elsewhere. Tests should check that the forward tangent matches finite differences and that pullback is its adjoint through an inner-product identity, covering both axial and non-axial cases. They should also check piece lengths that are not multiples of 3, a band running past the end of points, and a column count that differs from the number of modes.